Two test files each define their own copy of a "motif as written" struct (a name plus A, C, G, T values per position). Each also has its own loop that checks the motifs read against it, normalising each position by its sum. The copies can drift apart. The wanted outcome is one shared definition and one check, so every reader test compares motifs the same way.

Today one test file has `Expected` and a file-local `expectMotifs`. Another has `Written` and repeats the same loop inline in `PublishedFiles.EachReadsExactly`. The loop asserts that `Datasets` matches in size and that each motif name matches. It asserts that each matrix has as many positions as expected. Then it compares every value to the written value divided by that position's four-value total, within 1e-6, with the motif name as a scoped trace and the position index streamed. I am moving this into the shared test helper header, in `korvelan::testing`, next to `readWithNotes`. The struct becomes `WrittenMotif` and the check becomes `expectMotifs`, declared inline because the header is included by several test sources.

The header needs `<array>` for the per-position values. I keep `ASSERT_EQ` on both counts so a length mismatch stops the check before it indexes out of range. In the callers I keep their local names, `Expected` and `Written`, as aliases, so their data tables stay untouched. Behaviour must stay identical: same tolerance, same normalisation, same traces. The existing tests then pin it down with no new ones needed.